CheckStatus finishes a transfer in two places: an upload that is being tracked and is now done, and a tracked download whose placeholder has been replaced by the real item. Both places repeat the same sequence of bookkeeping steps by hand. The two copies can drift apart, and a later fix might land in only one of them. The completion handling should exist once so that both cases always behave the same, with no change in what users see.

Right now, when CheckStatus finds that a path has transferred, it handles two cases. In the first, the path itself is in transfers_, meaning an upload finished. In the second, placeholderPathForItem(path) is in transfers_, meaning a download arrived. Each case calls NoteCompletion and AddTransferFinishedEntry on the item. Each then takes transfersLock_, removes the entry from transfers_, increments completionsThisPass_ and adds the item to completedTransfers_. Each finishes with ResetInactivityTimer. The only difference between them is the key that gets removed from transfers_: the path for an upload, the placeholder for a download. The history, the log and the completed set always receive the real item path.

I'll pull this sequence into a private helper, CompleteTransfer(tracked, item), declared next to TransfersContain in the header. It takes two parameters so that one name cannot be used for both roles. That distinction is the one place the download case could go wrong. The upload case calls it with (path, path) and the download case with (placeholder, path). The steps stay in the same order. The lock is held only around the transfers_, completionsThisPass_ and completedTransfers_ updates, and NoteCompletion, the log entry and the timer reset stay outside it, as they are today.

A test should check both cases. After an upload finishes, the path should be gone from transfers_, and both the completed set and the history should contain it. After a download arrives, the placeholder should be gone from transfers_, the completed set should hold the real path, and completionsThisPass_ should go up by one each time.